The device finder cuts short any discovery reply that has a zero byte in it. The reply is turned into text only up to that byte, so anything after it, such as the device's name or other fields, is lost before the reply is read. The whole datagram should be decoded. Also, the found-devices list should be written like every other reply the server sends now: compact, with members in their designed order, and with texts escaped so that any device name still yields valid JSON.

readDatagram calls QString::fromUtf8 on the received QByteArray. That overload stops at the first NUL, so the payload that goes to datagramToDevice can be shorter than the read size. The qDebug hex dump shows every byte, which makes the truncation easy to miss. I will pass constData() and size() explicitly so the full buffer is decoded. I will add a short comment, because someone may later "simplify" it back to the QByteArray overload. NUL and other control characters can then reach device.name, so the JSON output has to handle them properly.

devicesToJson builds a QJsonArray of QJsonObjects and writes it with QJsonDocument in compact form. Other replies are moving to the ordered JsonWriter, because QJsonObject sorts its members and those replies have a designed order. The keys here (ip, mac, modbusid, name, port) are already alphabetical, so the compact output probably stays the same bytes. Switching still gives one writer with one escaping rule for every reply, and lets me drop the QJsonArray, QJsonDocument and QJsonObject includes. I will keep the default Slash::Plain, since QJsonDocument did not escape "/" here. modbusid and port stay strings, as they are now, so clients see no type change.

JsonWriter::escaped has to turn NUL and the other control characters below 0x20 into \b, \f, \n, \r, \t or \u escapes and keep non-ASCII text as UTF-8. A test should check that a string holding QChar(0) round-trips through QJsonDocument::fromJson. It should also check that nested arrays and objects get commas only between siblings. Clients of the device list probably need no changes, but the field order is worth a quick look.